The main window gives no way to step back through edits made to the processor settings, and no way to compare two sets of settings by ear. A user who nudges an EQ band or mode and dislikes the result has to remember and restore it by hand. Wanted: undo and redo with a browsable history, A and B snapshots that can be swapped quickly, comparison against a saved mode file, and a check of the processor against the console. All of these should be reachable from the ribbon, with the A/B state shown in the status bar.

Today the templated CMainFrame constructor only forwards the view as both a QWidget and an IViewCommands. The ribbon's Command signal sends every id except ID_APP_ABOUT straight to m_pCommands->OnCommand, so nothing sits between the ribbon and the view. The history object needs the concrete view and its ConsoleLink(), and only the template constructor knows the concrete type, so I create a CEditHistory there and hand it to a private AttachHistory. Building it in the QWidget/IViewCommands constructor instead would mean widening IViewCommands. Because AttachHistory runs after the delegated constructor finishes, the ribbon and status bar already exist by then. It adds the buttons and inserts an A/B label at index 0 of the permanent status widgets, so the label comes before the equaliser's controls.

The command lambda should offer each id to m_pHistory->OnCommand first and fall back to the view only when that returns false. It also has to tolerate a null m_pHistory, because a frame built through the non-template constructor never gets a history. The undo and redo buttons copy their icon and enabled state from the history's QActions and follow them through QAction::changed. I expose History() and AbPane() for tests. A test should check that undo and redo start disabled and become enabled after an edit. It should also check that history ids never reach the view's OnCommand, and that the A/B pane reflects the toggle.